The header comment on CNamedMutex::lock only says negative means failure. Callers cannot tell a timeout from a real error, do not know what wait=false does or what happens when the holding thread locks again, and are not warned that the error record is shared between threads.

Today the comment on lock says only two things. A timeoutMs of -1 waits without limit. The call returns 0 on success or a negative value on failure, with the code and text in the error record. It never explains the wait flag, so a caller could read wait=false as "wait forever" instead of "try once". It also leaves callers unable to tell a timeout from a hard failure unless they read the implementation. I want the comment to give the full contract: wait=true waits up to timeoutMs, wait=false makes a single attempt, a repeated lock by the holding thread succeeds, a timeout returns -2, and any other failure returns -1.

This is a comment-only change, so it must match what lock really returns. I still need to confirm in the source that every timeout path gives -2, that every other failure gives -1, and that the re-entrant case gives 0. The error record is written without synchronisation, so I state that plainly. Otherwise callers sharing one object across threads may trust text that another thread has overwritten. Tests should pin down the -2 on timeout, the single attempt when wait is false, and re-entrant success for the holder.